Several source lines in the kinematics code, the Python binding and the planner tests run past the project's line-length limit. Examples are the joint-degree conversion signature and its range check. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this file, solver_radians_to_joint_degrees takes its span of radians, converts it to degrees and gives up on any joint that is not finite. It then wraps each joint and rejects any value below core::kDegreeLimits[i].minimum or above maximum. The logic is fine. The trouble is that the signature and the two-sided bounds test each sit on one long line. The same function is declared the same way in its header, and the binding and test files have similar long calls, initialiser lists and comments. This is purely a layout problem, probably against the width the formatter enforces.

I am leaving the code as it is and only breaking lines where the formatter would: after the opening parenthesis of the signature, and before the second comparison of the range check, keeping the || at the end of the line. The header declaration has to wrap the same way, and so do the other long lines elsewhere. That includes dropping a stray blank line before a closing brace in the tests. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report a clean tree.